The chart number formatting code does not build on standard libraries that lack std::bit_cast or floating-point std::to_chars. It also uses these features directly in several places. The project should build and format numbers identically on those toolchains, and on non-x86 targets too, without the formatting code depending on each library's features.

Today Expand produces the scientific digits of a magnitude with std::to_chars in chars_format::scientific and precision significant - 1. TNumberFormat::Write keys its cache of written strings on std::bit_cast of the double. Both need a newer standard library than some targets have. The same problem appears in the Czech number helpers and in ValueStatistics' PickLane, and a memcpy-based DoubleBits helper already sits inside the soft extended-precision header. So I want shared platform wrappers: DoubleBits in its own header, and a FormatDecimal that takes a format letter and a precision and returns a std::string. I would rather route every call site through these than add #if checks at each one.

Expand only needs the text up to and after 'e'. It owns the returned string and keeps a string_view over it, so the view stays valid while it parses. The wrapper has to produce exactly what to_chars did: mantissa digits, the '.', then the 'e' and exponent. Otherwise the digit walk goes wrong. A test should compare Expand's digits and the cache behaviour for values such as 0.5, 1e300 and subnormals against the current output, and it should check that -0.0 and 0.0 get different cache keys.